When pending authorizations are annulled in bulk, the IAPOS voucher web service sometimes does not confirm the cancellation of the order's vouchers. The order is still marked annulled locally and nobody is told. The vouchers can then stay "used" at the insurer. The operator needs to be warned which orders and vouchers were left this way, so the annulment can be repeated there.

Right now recorreMarcadas calls prdAnulaOrden for each marked order in offline desktop mode. It ignores the voucher result and only collects orden::hayError() failures into a critical message box. prdAnulaOrden calls fncAnulaBonoIapos but throws away its answer, then updates Consumo anyway. So when the service does not confirm, the voucher stays unannulled and no one knows. I'm making prdAnulaOrden return an optional BonosSinAnular. It is filled only when the service is enabled, the answer is not "S", and the order actually has vouchers. An order without vouchers also gets "N", and that must not raise a false alarm.

Here I collect those results into a vector. I hand both the failure list and that vector to seguimiento::avisaAnulacion, which replaces the inline msgBox. frmAutRea::anula has the same loop, so it gets the same treatment and the two stay consistent. Failures keep their critical box. The new warning is a separate exclamation box that lists each order, or "bonos no leídos" when the voucher list comes back empty. A test should cover three cases. An unconfirmed order with vouchers gets warned. An order without vouchers is not warned. The web path (modoWeb != 0 or enLinea) never adds entries.